The text-warp stage has only its optimized path: the envelope walker that blends each pixel through a precomputed ray. Nothing written out simply shows what it should produce, so checking it means trusting the fast code against itself. The band filter and the edge pass are getting plain, obviously-correct twins that can be switched on at run time and compared byte for byte. The warp needs the same: a straightforward version that produces identical pixels from the same two outlines, text image, mask and picture, and that can be selected whenever the plain stages are enabled.

Today WarpText builds an EnvelopeWarp from the text image, mask and picture, and returns if it is not Usable. It then steps over the longer of the two outlines and, at each step, fires rays from the upper point to the lower point through WarpRay, passing a column c and a length. The per-pixel work lives inside EnvelopeWarp::BlendPixel and its ray code. That arrangement is fast, but it is not a form anyone can read against a description of the effect.

I want a second routine that spells out the same arithmetic inline, and I want WarpText to hand off to it first thing when PlainStagesOn() says so. The other stages use that same switch, so one toggle runs every stage plainly. I still build an EnvelopeWarp in the plain routine, but only to ask Usable, so both paths refuse exactly the same images. Duplicating that check would let the two drift apart. Everything after that check is written out: the widths, heights and strides of text and picture, the step count N as the maximum of the two outline counts, and an early return when N is at most 1, because the column formula divides by N - 1.

For each step k, I map k onto each outline by integer scaling and take the previous point, or the point itself at index 0, for the side rays. The column is (Wt - 1) * k / (N - 1). The length is the rounded Euclidean distance between U and L, computed in long double and clamped to the int32 maximum, and it gives a scale of (Ht - 1) / length. The blend lambda does the following. It skips pixels outside the picture. It takes the squared distance from U and skips it if it does not fit in 32 bits. It takes the integer root through WarpSqrtByNewton, the same routine the fast path relies on. It turns that root into a source row counted down from Ht - 1. For a zero length it uses the middle row (Ht - 1) / 2. It rejects an offset outside the text buffer. Then it blends with alpha (255 - mask) / 255, writing into the bottom-up picture row, with nearbyint rounding. The rays go through ForEachSegmentPixel. There are five of them, in the order the fast path uses: two offset by one pixel, depending on whether L lies right of U, then Up to L, U to Lp, and U to L. Because order matters when rays overlap, I keep it identical.

The precision choices are deliberate. The scale and alpha are computed in long double and narrowed to double, and the result is then multiplied back in long double. That is meant to reproduce the fast path's rounding exactly, since a single differing byte defeats the purpose of a reference.

Alongside this, the exact-math header moves from render to platform, so this file and the edge pass include it from there, plus the new PlainStages header. The edge pass drops its local TruncSaturated but still calls it, so the shared header probably provides it now; that needs checking. The includes elsewhere that still point at the old location need a look too.

A test should run WarpText with the plain stages off and then on, over the same inputs, and require identical bytes. The inputs should include outlines of unequal length, a degenerate pair where U equals L, which gives length 0, points falling off the picture, and single-point outlines, where nothing may change.